The three label text sizes, and the fact that there are three of them, are written out by hand in many places: the scale lookup clamps against 2, the size hotkey cycles with % 3, the fuzzer lists 0.30, 0.38 and 0.45 and bounds the index at ±2, and the label tests repeat the same literals. Adding or retuning a size would mean hunting down every copy, and a missed one would fail quietly or test the wrong thing. The sizes and their count should be defined once, with the code and tests following that single definition.

Today the scale table is defined in the label's source file as a three-element array, with an extern declaration in its header. fontScaleFor clamps negative indices to entry 0 and anything above 2 to entry 2. The hotkey code's nextFontSizeIndex computes the next index in 64 bits modulo 3. The fuzzer checks the drawn scale against three literal floats and the saved index against -2..2. The label tests pass literal 0.38 and 0.30 to setTextScale and list every out-of-range case with a literal scale. So the length 3 and the last index 2 are separate facts in every one of these places, and nothing ties them together.

I will move the table and a count into a small header of their own, font_scales.h, that exposes fontScales and fontSizeCount. The label source and its header then stop defining and declaring the array. fontScaleFor clamps to fontSizeCount - 1, and nextFontSizeIndex reduces modulo fontSizeCount. The fuzzer looks the scale up in the table with std::find and bounds the index strictly between -fontSizeCount and fontSizeCount. A separate header, rather than keeping the extern in the label's header, lets the hotkeys and the fuzzer use the count without pulling in the drawing interface.

In this test file, the draw-order tests that only care that some valid size reaches setTextScale should use fontScales[1] and fontScales[0], so retuning a value does not break them. I do not want everything to read from the table, though: then a wrong table would pass unnoticed. So I split the parameterised suite. The in-table cases keep the literal values 0.30, 0.38 and 0.45 for indices 0, 1 and 2, which pins the real sizes. A second suite covers the out-of-range indices. Those are -1 and the smallest int32 on the low side, and fontSizeCount itself and the largest int32 on the high side. They expect fontScales[0] and fontScales[fontSizeCount - 1]. A comment notes that only a hand-edited settings file produces such indices.

The edge cases worth keeping are the int32 extremes, since the clamps compare before indexing and the step widens to 64 bits. The index just past the end should now be written as fontSizeCount, not 3, so it stays "one past" if the table grows. The hotkey and settings tests are also getting named constants in place of bare timing and position numbers. That is in the same spirit, but it is independent of this change.